Emitting instructions is the code generator's hottest output path, and it is slower than it needs to be. Each instruction line goes to the output in several small pieces (the tab, the mnemonic, the separator, the operand, the line feed) followed by a flush. This happens for every instruction, so the per-piece overhead adds up on large scripts. I want instruction lines written with less overhead, while the generated assembly text stays byte-for-byte identical and the code index still advances exactly as it does now.

Right now both emit_instruction overloads look up the opcode entry and call put for the tab, the mnemonic, the optional space and put_value(operand), then the newline. Each ends with flush_line and advances code_idx by amx::fixed_size of the argform. Every instruction therefore costs three to five put calls plus a flush. Since instructions make up most of what the generator writes, that fragmentation is the main cost.

I'll assemble each line in a small fixed buffer on the stack and hand it to c.staging.staging_write in one call. A line is a tab, a mnemonic shorter than 30 characters, a space, eight digits and a line feed. That fits easily in 48 bytes, so no heap string or growth logic is needed. The string append takes a size assert as a guard. The single-character append is called only a bounded number of times per line, so it goes unchecked. I'm not batching across instructions or changing the writer itself, because that would touch every other caller of put and flush_line. Two things still need a look. First, that staging_write does whatever flush_line did for a completed line. Second, that the digit formatting I use gives exactly what put_value produced, including for negative operands. Other put users such as write_value stay as they are.

A test should compare the emitted text against the current output for instructions with and without operands. It should cover a negative operand, zero, and the longest mnemonic in the opcode table. It should also check that code_idx advances by the same amounts as before.